The main window test suite contains one large test that checks the interface language across several windows at once: the main window's captions, the material image resolution dialog, the About box opened from the logo, and Qt's own buttons inside a message box. Only part of it is about the main window. It drives modal dialogs through timers, so a dialog that fails to appear can block the run, and it forces this file to depend on dialog and message box headers it otherwise does not need. The main window tests should cover the main window only, with the language checks kept somewhere better suited to them.

Today `WindowsShowTheInterfaceLanguage` loops over German and English. For each language it writes a `prog.ini` with that setting, builds the window and compares `btnTeskCreate`, `lblInput` and `cbTemplate` with the expected texts. It then casts `materialImageDialog()` to `TfrmThumbnail` and checks its title, `btnCancel` and `cbPreviewL`. After that it arms a `QTimer::singleShot` that looks for a `TfrmAbout` as the active modal widget, reads which of `img_DE` and `img_EN` is visible, and closes it, then emits `Image1->clicked()`. Last, it arms a second timer that finds a `QMessageBox`, reads the text of the Yes button, and calls `TQtMessageBoxPresenter().showMessageBox` with `MB_YESNO`.

The problem is scope and robustness. Most of these assertions test other classes' translation behaviour, so this test belongs with those classes rather than with the main window. The modal parts are also fragile. Each timer fires only once, and it acts only if the expected widget is the active modal widget at that moment. If the dialog opens later, or something else is in front, nothing closes it and the nested event loop never returns. These checks are also the only reason the file includes `QMessageBox`, `QTimer` and `generator/ui/thumbnail_dialog.h`.

I considered making the test sturdier inside this file, for example by polling until the dialog appears or by adding a timeout guard. That would still leave a main window suite testing the thumbnail dialog, the About box and Qt's message box translator. It is cleaner to take the test out of `MainWindowTest` entirely. Language coverage, if it is kept, should probably live in a focused test where each window is built directly and the modal dialogs are exercised on their own terms. I'll check where that fits best in the rest of the project.

With the test gone, the three includes serve no purpose, so I will drop them. Before I do, I need to confirm that no other test in this file uses `QTimer`, `QMessageBox` or `TfrmThumbnail`. The remaining includes, such as `auxiliary_forms.h` and `program_start.h`, may still be used by other tests, so I'll leave them unless a build says otherwise. The tests that follow, like `StoredMaterialImageSettingsAreShownAndSavedWhole`, remain as they are.

Whatever replaces this coverage should pin down the same facts for both languages. The main window captions must follow the configured language. The resolution dialog's title and labels must be translated. The About box must show the image for the active language and hide the other one. The Yes button in the program's message boxes must carry the localized text. It should do this without depending on a single timer tick landing while the right modal window is on top.